On the Adapter page, the board's pin record is only read when the board arrives while the page is already open. Usually the boards are plugged in at start and the page is opened later. The page then shows every pin unassigned, and pressing Save overwrites the board's real pin assignment with that empty record. Picking another board in the selector does not read that board's pins either. The page should read the bound board's pins when it comes up and when a board is chosen. Save should be refused, with a note on the status line, until that read has happened.

Today SelectAdapter calls SelectAccessory and, if that succeeds, RequestAdapterConfig. That path reads the pins only when something calls SelectAdapter, which is apparently the arrival of a board while the page is up. HandleAdapterReport ignores which device a 0x41 report came from. It decodes the report into FPinData, applies it, and queues the next send. SendAdapterConfig encodes FPinData and writes it to the board with no check at all. So FPinData, all zeros until a read, becomes the board's new assignment the moment Save is pressed. Nothing links "the record the page holds" to "the board it is bound to".

I want to remember which binding the held record belongs to. AdapterDev carries a BindCount that changes with every binding. I'll keep an optional FPinsReadBinding and set it to AdapterDev.BindCount when a pin report arrives. PinsRead() is then true only when a device is bound and the stored binding matches the current one. I considered a simple bool reset on selection, but it would need resetting wherever rebinding happens, and I would probably miss some of those places. Comparing against BindCount makes any rebinding invalidate the record automatically. The optional makes "never read" distinct from any real count.

The router also passes on reports from a board of the same kind that is not the bound one. I still show those, since that is current behaviour. But I only record the binding when the HidDev argument equals AdapterDev.HidDev, so another board's pins never unlock Save for the bound one. That means naming the parameter, which is unnamed today.

There are two new triggers. PageShown() binds the chosen board, auto-selecting the first if none is chosen, and reads its pins unless PinsRead() is already true. Showing the page repeatedly therefore reads once per binding, not every time. The main window needs to call it on page change; I need to check where that wiring belongs. The selector's activated signal calls SelectAdapter(false), so choosing a board reads it before Save can reach it. In SendAdapterConfig, I refuse the write with an etWarning status message when a board is bound but PinsRead() is false. When no board is bound I leave it alone, because the existing send path already reports that the write went nowhere.

Tests should cover several things. With the board plugged in while another page is shown, nothing is sent, and Save is refused with the exact status text. Opening the page produces exactly one read sequence, and Save is still refused before the reply arrives. After the reply, Save writes the board's own pins back unchanged. Showing the page again sends nothing. Choosing another board in the selector reads that board and again blocks Save until its record arrives. A report from an unbound board must not count as the read.